Where AppUpdateService::checkRelease sets up its request limits, the code declares a mutable RequestLimits and then assigns each field one line at a time. The firmware and feedback clients do the same. All three should state their limits in one immutable declaration, so each call site reads consistently and the limits cannot be changed by accident before sending.

In checkRelease, a default-constructed RequestLimits is mutated field by field. It gets maxBodyBytes, connectTimeout, receiveTimeout, deadline and redirects = RedirectRule::sameHostHttps, and is then passed to ServiceRequest::send. Nothing later writes to it. The mutable, step-by-step form hides that, and a forgotten assignment silently keeps the default. I want a single const object built with designated initializers. That shows every value at the point of declaration, and the compiler rejects any later write.

The designators must follow RequestLimits' member declaration order, or the code will not compile. That order still needs a look in the struct, and the five fields here should match it. Members I do not name keep their default values, exactly as before. I apply the same form in FirmwareHttpClient::get and in both FeedbackService sites, one of which uses httpsOnly. Behaviour does not change, so existing request tests should keep passing. No new test is needed beyond a build of every affected call site.